The tram object reaches for the process-wide engine singleton to find its audio device, video device and debug settings. It should get these from the running game that owns it, as the ambient sound and road/car nets are being moved to do. Then a tram belongs to one game's devices and settings, not to hidden global state, and is easier to build and test in isolation.

Today krTram::StartEngineSound asks krEngine::Global().GetAudio() for the sound device. The render path reads "ShowTramBox" from the global krVariables, and DrawBox fetches video from krEngine::Global(). So the tram depends on a singleton no matter which game created it. I'll pass a krRunningGame& into the constructor and keep it as game_. I'll also make krTram a krGameMember that returns it from Game(), which matches how the other world objects are being rewired. A reference rather than a pointer fits because a tram never exists without a game. The road graph and car net keep a nullable pointer since they tolerate a missing game, but the tram doesn't need to. game_ has to be declared before physicsWorld_ so the initialiser order lines up.

The null-audio fallback stays as it is. If game_.GetAudio() returns null, the car makes its own krNullSound, and DrawBox still returns early without video. Every place that constructs a krTram has to pass the game now, and I still need to find those callers. A test should build a tram against a game with no audio and check it gets a silent sound. With audio, it should check the sound comes from that game's device and is released back to it.